When another program has changed content.txt and the user picks "Keep Both" during the merge, a full list can leave some of the other program's tasks without a free number. Today those tasks are silently dropped, and the next save writes over content.txt, so their work is lost with no warning. I want the other program's whole file kept beside content.txt whenever this happens, and the user told how many tasks were left out and where the copy is. If the copy cannot be written, the list should not be saved over content.txt without asking first.

At present MergeOther builds a plan from the base, our table and theirs. When the plan renumbered tasks it asks the user, then calls ApplyMerge and throws its result away. After that it clears DataFileError, takes the disk stamp as known_ and makes the other version the new base. If ApplyMerge had no number for some of their tasks, nothing reports it. The next save then overwrites the only copy of those tasks.

I will read the MergeOutcome and check notPlaced. When it is above zero, a new helper, KeepOtherWhole, writes the other program's raw bytes from disk.read.bytes through WriteKeptCopy into the folder, stamped with clock_.Now(). It then tells the user, with an Ok box, how many tasks found no free number. The detail text names the kept file, or says the copy could not be written. I keep the whole file, not just the missing tasks, because a full list has no room for them anyway, and the existing kept-copy writer already handles naming. If the write fails (an empty path), I set DataFileError to 1 instead of 0. That is meant to make the save ask before writing over content.txt, which I still need to confirm. The base and known_ still move to the other version in both cases, because that file is still the base for any later merge. The header needs the declaration.

A test should fill every free id up to kMaxTaskId and change the same task on both sides. It answers the conflict with Keep Both (Cancel) and then Ok. It should check that exactly two boxes appear and the second starts with "1 of the other program's tasks". It should also check that exactly one "content (kept " file exists and matches the other program's bytes, and that the saved task keeps our text.